Saving a scheme writes its tables one after another: nodes, branches, flows, and the branch energies when their district numbers changed. If the program stops partway through, the files on disk can end up mixed, with new nodes sitting beside the old branches. I want a save to put all of the scheme's tables in place together, so that an interrupted save leaves either the old scheme or the new one and never a mixture. A test should show this.

Today the save path writes each table of the scheme on its own. Other writers that share this problem, such as scheme forming from a base and the substation-renaming run, use the locks object's WriteTogether. They pass it a list of TDataFile pointers and get one run. That run lays down every table's records first and then moves each file into place, and the table_run step hook reports both stages. So the scheme save should gather nodes, branches and flows into one list. When box.BranchEnergyChanged is set, the branch-energy table belongs in that list too, rather than being written afterwards. Then everything goes through a single WriteTogether. After a successful save, the BranchEnergyChanged flag should be cleared. I still need to check exactly where the save function writes today and whether the flows table is always included.

The test should check the ordering through SetTableRunStepHook, recording only the RecordsLaid and Renamed steps. I expect one RecordsLaid followed by one Renamed per table: three without energies and four with them. The test runs both cases on a district scheme that has an empty branch-energy file created next to it. It starts a change, sets the flag, saves, and asserts that SaveScheme returns true and the flag is cleared afterwards. The hook must be reset to null after each save so it does not leak into other tests. A step count alone only shows that the save happened as one run. The existing test that saves twice and compares bytes already guards against the output bytes changing.